The save-room check takes the whole application state when it only needs the open estimate. Since the estimate is being split from the program-wide settings, estimating the disk room for a save should depend on the open estimate alone, so callers need not pass everything.

Right now SpaceForEstimateSave and RoomForEstimateSave take a const AppState and get the app state header from the shell folder. Judging from the header comment, they only care about the open estimate's header, lines, work kinds' costs and working rows. Elsewhere AppState is being split into an estimate part and a program-settings part. Mail and PDF export now take EstimateState plus a separate ProgramSettings, and the print test fixtures build an EstimateState. These two room functions probably use no settings at all, so I only switch the parameter type and the include to shell/estimate_state.h. I don't add a ProgramSettings argument that nothing would read.

The forward declaration in the header has to become struct EstimateState. Every caller that passes the whole state still needs a look, since each will have to hand over its estimate part instead. Behaviour should not change. The server case still returns 0 through the isFile check, and the rounding to blocks stays as it is. A test should confirm that the same estimate gives the same byte count and the same message as before.